The panel-painting benchmarks build their own copy of the main window's four panels (background, title bar, main area, bottom bar) by restating every colour, gradient and border setting by hand. Those copies can drift from what the window really paints, so the numbers may end up describing a look the app no longer has. The benchmarks should paint exactly the look the main window uses, with nothing duplicated. The "after change" benchmark should also stop hard-coding the main area's gradient end colour, so it keeps forcing a rebuild on every paint even if that colour changes.

The benchmark file's `WindowPanels` struct sets up `bg`, `title`, `main` and `bottom` inline. It uses a local `Gradient` helper and literal colours such as 0x00626262, 0x00454545, 0x002E2E2E and the angled 0x00D1DDE0 to 0x00E7EEEF mirror gradient on the main area. The main window's layout code and the gallery sheet each carry the same settings in their own form. So the look lives in three places, and nothing ties them together. If someone retunes the title bar in the window, the benchmark keeps timing the old gradient and nobody notices.

The fix is to move each panel's look into one set of functions that the window, the gallery and this benchmark all call: `ApplyBackgroundPanelLook`, `ApplyTitleBarLook`, `ApplyMainAreaLook` and `ApplyBottomBarLook`, declared in launcher/WindowLooks.h. Here each constructor block reduces to `SetBounds` plus one call. The local `Gradient` helper then has no users and goes away. I could keep the literals and just add a comment saying they must match the window, but that is the same drift problem with a reminder attached. Sharing the code is the only way the benchmark is guaranteed to measure the real look.

`BM_MainPanelAngleGradientAfterChange` has a subtler copy. It alternates `SetColorTo` between 0x00E7EEEF and 0x00E7EEEE, which assumes the look's end colour is 0x00E7EEEF. Once the look is defined elsewhere, that assumption can silently break: the toggle would switch between two foreign colours, or one of them might equal the real one. Instead I read `angle.ColorTo()` once before the loop and derive a second colour by XOR-ing bit 0 of its unsigned value. The two always differ, so every set changes the colour and every paint rebuilds the gradient, whatever the look's colour is. As before, the first iteration sets the original colour back, because `flip` becomes true first. That matches the old behaviour and is one iteration out of many, so I leave it alone.

Beyond this file, the benchmark target probably needs to link whatever library compiles the new looks source. I still need to check that in the build files. The window and the gallery change to call the same functions, and the window's own colour constant and glyph-only button helper move into the shared header too.

A benchmark asserts nothing, so the guard belongs in a test. After each `Apply…Look` call, a test should check the resulting appearance against the values the panels used to get. Examples are the background's fill and border pen colour, the title bar's gradient ends, percent and disabled border, and the main area's angle orientation, mirror balance mode, 0x00D1DDE0 to 0x00E7EEEF ends and 0x00120D05 background. That way, moving the look into shared constants is confirmed not to have shifted a colour.